Bilinear quads drawn at their texture's own size on whole pixels get the fast one-pass "average of four texels" path only when they are copied straight into the target with no tint and no blending. The same picture drawn blended or tinted, as scrolling backgrounds often are, falls back to first blending two texture rows into a scratch row and then running a column pass over it. Non-uniform straight copies also go through the scratch span. Blended and tinted half-texel draws should be as fast as plain copies, and their output must still match the general rasteriser exactly.

Today DrawBilinearRows sets `straight` only when the column run is uniform, the target is in place, the blend is a copy and `finish` is the identity. The half-texel shortcut lives inside that case. When `fv` and `run.weight` are both 128 and both rows are real and distinct, it writes edge pixels with `LerpArgb` and the middle of the run with `AverageFour`/`AverageFourAvx2`, straight from the two texture rows. Every other path first fills `vrow` with the vertically blended row and then either calls `UniformColumnPass` once into the target row when `straight`, or calls `UniformColumnPass` or `LerpColumns` per `kChunk` span, followed by `finish` and `WriteSpan`. A tinted or blended draw at half-texel weights therefore pays for the full vertical pass and a second horizontal pass, even though the arithmetic is the same four-texel average.

The fix is to separate how a row's pixels are made from where they go. I want one per-row producer that fills pixels `from..from+k-1` into any buffer. It has three modes: the averaging mode, the uniform column pass over `vrow`, and the general `LerpColumns`. The straight case calls it once into the target row, and the chunked case calls it per span before `finish` and `WriteSpan`. To share the edge and middle splitting between the averaging and uniform modes, I'll turn `UniformColumnPass` into a generic run pass. It takes a callable for the run's middle and one for any other pixel, and keeps the existing clipping of `run.first`/`run.last` to the window, including the collapse to `from + k` when they don't overlap. I prefer this to adding a second averaging branch in the chunk loop, because that would duplicate the edge logic a third time.

With that in place, `straight` no longer has to require `uniform`. A non-uniform straight copy can write `LerpColumns` output directly into the target for the whole row. Before doing that I still need to check that `LerpColumns` and its AVX2 version accept a count larger than `kChunk`. The `weights + from / 2` and `adjacent + from / 4` offsets stay as they were with `done`.

Edge cases need care. In averaging mode `vrow` is never filled, so nothing in that mode may read it. The edge pixels use a `blendedAt` helper that maps a negative column to `sm.border` and otherwise blends `top` and `bottom`. The `top` and `bottom` pointers are now computed before the branch for every row, so I clamp `r0` and `r1` with `std::max(…, 0)`; a border row must not form a pointer from a negative index. When `averages` is false the existing `vrow` fill stays the same: the border sentinel at `vrow[-1]`, a memcpy when `fv` is 0 or the rows coincide, `lerpRows` when both rows exist, and a per-texel loop with the border otherwise, then `vrow[width] = 0`. In chunked averaging, the middle call must offset by `c0[first]` for the clipped start, not `run.first`.

I'll hoist the `AverageFour` selection next to `lerpRows` so the row loop doesn't query `HaveAvx2` for it each time.

The test should pin down the newly reachable paths against the general rasteriser under both vector levels. It needs half-texel weights with blending on, and the same case tinted, so the averaging output passes through `finish` and `WriteSpan`. It should also draw from the top-left of a texture larger than the picture. That way the row stride differs from the drawn width and the `lo` offset and `stride` arithmetic in `top`/`bottom` are actually exercised, rather than passing by coincidence when the picture fills the whole texture.